Two OBJ writers repeat the same work. One writes a polygon object, the other writes what the document's views show. Each keeps its own piece-buffering lambda that hands text to the output every few kilobytes and stops once the output refuses, and each formats its own `v` lines with mirroring and 9-digit numbers. The two copies already differ in small ways, such as how they build the line and how they handle a refusal. I want both writers to share one implementation so their output and their stopping behaviour stay identical. The text they write should not change.

Right now the polygon writer, WriteObj, is a template over its output. It has a `pass` lambda that returns true early while the chunk is under 8192 bytes. Otherwise it calls out, clears the chunk, and returns whatever out answered. It formats points with snprintf and "%.9g" after ObjMirror. WriteShown has its own `pass`, which keeps an `ok` flag and makes no more calls once out has said false. It builds point lines by concatenating ObjNumber strings. ObjNumber is only there for that purpose.

I plan to put a small class in the header, constructed from the ObjOut, with a public `text` string that writers append their other lines to. Point() writes a mirrored `v` line with 9 significant digits. Pass(last) hands the piece over when it reaches 8192 bytes, or whenever last is set. Pass keeps WriteShown's sticky false, which is the stricter of the two versions. After a refusal, out is never called again, and every later Pass returns false. Both writers can keep a `chunk` reference to `text`, so their face, `vt` and `l` code stays as it is. WriteObj then takes a `const scene::ObjOut&` and is no longer a template. Its callers probably already pass something that converts to ObjOut, but I still need to check that. ObjNumber and its `using` go away.

Edge cases. A final Pass(true) on an empty piece still calls out with size zero, the same as both lambdas do now. WriteShown now formats mg * p with snprintf rather than string concatenation, but it uses the same "%.9g", so the text should come out the same. Tests should pin byte-identical output for both writers, and they should check that after out answers false, out is not called again and the writer returns false.